When a note is written into a new folder whose name the service would misread (only digits, or "sem-pasta"), the folder is created right away. The kept folder list is not updated, though. A later link operation that picks that new folder can then wrongly say "Essa pasta não existe mais." The list should reflect the new folder.

Today `achar_ou_criar_pasta_nota` takes only a `ClienteApi`. When `nome_de_pasta_ambiguo` is true it calls `criar_pasta_notas` and returns the new id. The folder list kept on the connection never learns about that folder. Links and notes share the folders, and the link operations look folders up in that kept list through `garantir_pastas` and `achar_pasta_por_id`. So a stale list makes a just-created folder look gone.

I'll have the function take the `ContextoConexao` and clear `conexao.pastas` after a successful creation. The next `garantir_pastas` then reads the list afresh. Inserting the new entry by hand would need the full `Pasta` shape, so clearing is the simpler option. Clearing goes through a const reference, so `pastas` is probably a mutable member, and that needs a look. Only the ambiguous branch creates a folder. When the name is plain it is returned as text and the service creates the folder itself, so the list can still be older than the folder in that case. The link operations therefore also reread the list once before refusing, unless it was loaded just now.

Every caller has to pass the connection now, and the header comment needs updating. A test should create a digit-only folder through a note and then check that a link move into it succeeds.